When Ctrl-C is pressed in a "vdb sql" shell while a long statement runs, the user cannot tell what happened. Today the shell prints a bare "interrupted". It does not say whether a half-run write left changes behind. The wanted behaviour is that Ctrl-C stops only the running statement and never the shell. The stopped statement is reported with the engine's own message plus a note that it changed nothing, and the next statement then runs normally. This has to hold for long reads and for long inserts and updates alike. A test that drives a live shell should prove it.

Right now, when VdbStmtExecute returns a negative count, RunSql picks its message with a global flag. If gInterrupted is set it fails with the word "interrupted". Otherwise it fails with LastError(), which reads the session's last error through VdbSessGetLastError and throws the numeric code away. So a stop looks different from every other engine failure. It also tells the user nothing about whether the insert or update was rolled back. A flag set by the signal handler can also be out of step with what the engine actually did, for example when the signal lands after the statement has already finished.

I would rather let the engine's own error decide. LastError gains an optional out-parameter that receives the engine error number. When that number equals the code of a stopped statement, the engine's "Operation canceled" text gets " (stopped by Ctrl-C; the statement changed nothing)" appended. I'll keep that code as a named constant of -114, negated the way the API reports engine errors. This keeps the real message and adds the guarantee the user cares about. It no longer depends on the timing of the global flag.

For this to be testable through a pipe there is a second problem. The shell's output may sit in a buffer until it exits, so a test could never see a marker before the long statement starts. Run should therefore flush FOut after every statement. I also need to check, in the same file, that the signal handler really lets the engine cancel the statement rather than ending the process. The line-editing include moves from readline to libedit along with this, under VDB_HAVE_LIBEDIT. That only affects terminal input, not piped input.

The new test needs a live process, not the one-shot Sql helper. I'll write a small TShellProcess that forks and execs VDB_TOOL_PATH with "sql" and the database. It joins stdout and stderr into one pipe, reads with poll in 200 ms slices, can send signals, and kills the child in its destructor if it was never waited for. There is a timing edge here. A SIGINT that arrives before the statement begins is not one the statement can see. So the test first waits for a "Marker" query's output. It then sends SIGINT repeatedly from a Tick callback until the stopped message appears, with generous bounds of 60 and 120 seconds.

The data should make every statement slow enough. Table A is built by a cross join of a ten-digit table D with itself four times, keeping D1.X < 2, which gives 2,000 rows. B is copied from A. The long statements are a cross-join count, an insert into C from a join, and an update of A with a correlated subquery. This covers a read and two kinds of write.

Afterwards the test writes two checks and closes the input. C must still have 0 rows with a NULL sum. A must still have 2000 rows summing to 1999000, so the update was undone entirely. The exit code is expected to be 1, because statements in the script failed. The shell continuing to accept statements after each stop is already shown by the marker and check queries that follow.